Two list controls each build and insert report-view columns on their own: VirtualListView::AddColumn and ListView::AddColumn both fill an LVCOLUMNA by hand. The code is the same in both, so a fix or change to alignment or caption handling has to be made twice and may drift. Both should share one column-insertion path and keep behaving as they do now.

VirtualListView::AddColumn fills an LVCOLUMNA with text, width, format and subitem, maps TextAlign to LVCFMT_RIGHT, LVCFMT_CENTER or LVCFMT_LEFT, copies the caption into a local string for a writable pszText, and sends LVM_INSERTCOLUMNA at columns_. ListView::AddColumn does the same, using widths_.size() as the index. I'll move that body into a free function, InsertReportColumn, that takes the HWND, index, caption, width and align, and lives next to ListView. Each AddColumn then only picks its index and keeps its own bookkeeping: ++columns_ here, widths_ and auto-size there. A shared base class would also work, but these are separate Control subclasses with different state. A plain helper that works on the handle is smaller and avoids coupling them.

The helper must be declared in a header that this file can include, which still needs a check. The local copy of the caption must stay in the helper so pszText still points to live memory during SendMessageA. A test should add Left, Center and Right columns to both controls and check that each one's format, width, caption and index match what they were before.